The day's game does nothing yet. The period is always the first. Tasks cannot be started, finished, stopped, paused or resumed. There is no time-out. Nothing about the day is saved or restored, so a restart loses the running period and task. The orbin and scoreboard therefore never reflect the real state of play.

The game should own the whole day: whether it runs, which of the four periods is current and running, which task runs, and the time-out. It should keep the orbin and scoreboard up to date. A restart on the same day should bring the day back from "status.ini" in the data folder.

Right now Game is a placeholder. CurrentPeriod always returns 1, getStatus does nothing, and saveStatus returns true without writing anything. Every caller that asks about the game gets a fixed answer. Nothing starts or stops a period or a task. The orbin has no way to learn that anything changed, because the port it implements has no hook for it. I want Game to be the single place where periods and tasks begin and end, so the windows only mirror state and never decide it.

For state I plan to keep plain members: m_running, m_periodRunning, m_isTimeOut, m_currentPeriod, m_runningItemID, m_timeoutMinutesLeft with a default of 20, and m_periodLength with a default of 45. The visible values go into a GameControls object that the game owns and exposes through controls(). I prefer this over letting the orbin keep its own copy of flags, because two copies drift apart. After a change the game calls controlsChanged on the orbin port. I give that hook, along with showMessage and timCheckPeriod_Timer, empty default bodies so the existing fakes in tests keep compiling.

Several edge cases need care. m_currentPeriod starts at 0 before the first period, so CurrentPeriod reads anything outside 1 to 4 as 1, and setCurrentPeriod stores out-of-range values as 1. A task counts as running only when its id is 1 or more. Templates use id 0, so an id of 0 must never count as a running task. startTask with no period given starts the next period when none is running. startPeriod with no argument starts the period after the current one, or the first when the game is not running. startTimeout is refused with a message while the period countdown is off.

Saving is the riskiest part. If saveStatus writes before getStatus has loaded the day, a run that fails early would overwrite a good saved state with defaults. To prevent that I add m_dayRestored, and saveStatus does nothing until getStatus has set it. getStatus restores the saved state only when it is from the same day; otherwise it starts fresh. In both cases it then carries undone tasks over and refreshes the orbin. The actual reading and writing go through a GameStatus struct, which I only forward-declare here. I still need to check how the status file is laid out and whether versionText belongs in it. The callers of getStatus and saveStatus at start-up and shutdown also need a look.

Tests should pin down several things. CurrentPeriod must read 1 before any period and after out-of-range sets. saveStatus must not touch the file before getStatus. A same-day restart must bring back the period, the running task and the minutes left, while a different day must start fresh. startTimeout must refuse with a message when the period is not running. startTask with no period must start the next one. Done, stop, pause and resume must each leave TaskRunning and the controls consistent, and each must notify the port.